The same type tests, whether a value is callable (function, native, routine) and whether it evaluates to itself, are written out separately in several source files, and the copies differ. They should live in one shared place, so every part of the interpreter agrees and reads a variable cheaply.

Today is_callable exists as four separate copies. Three compare the type against T_FUNCTION, T_NATIVE and T_ROUTINE with ||. One, in an anonymous namespace next to the plan runner, tests a bit in a 64-bit mask, with a static_assert that TYPE_COUNT fits and __builtin_unreachable for types out of range. is_inert is a static switch in the evaluator. The kernel compiler's literal_argument repeats that same switch inline. The copies can drift apart, and only one gets the cheap mask test, even though every read of a variable asks the question. I am moving both into the header next to holds_cells as inline functions. is_callable takes the mask form and is_inert takes the switch. Each local copy goes.

Then literal_argument becomes is_inert of the cell type, combined with the existing check that no T_WORD follows. The unreachable hint assumes a cell's type always lies in [0, TYPE_COUNT). Passing any other int to is_callable is undefined, so callers must pass real cell types only. Tests should check the result for each of the three callable types and for a non-callable type, all eight non-inert types, and a literal followed by a word.